A chip read can give up too early. If the unit sends the 0xFF padding behind its accepting answer, sometimes in a chunk of its own, and then pauses before the data, the read times out even though a full silence count has not passed since the padding. Any bytes the unit sends, padding included, should re-arm the silence count, so these reads complete.

ReceiveReadStream holds leading 0xFF bytes aside until the byte count shows whether they were padding or data. I suspect that, on that path, the padding never re-arms slot 0's silence count: the count runs from wherever it was last set, and a pause behind the padding ends the read. The padding is the unit's first sign of the stream, so I want every received chunk to re-arm the count before any padding-or-data decision. I don't want to re-arm only once the bytes are known to be data. I'm changing the header comment to say that padding re-arms too, and checking that the implementation matches.

Padding still must not count as data. A unit that sends only the padding and then goes quiet should time out one silence count later with ReadCount at 0 and DataLoaded left as it was. Tests should arm, deliver the padding with the answer or alone, then pause up to 99 ticks before and between data chunks. Each read should still finish with the buffer filled. They should also check that SlotTimeout[0] is 100 after the padding. The existing no-data test should send the answer without padding, so that it still exercises the shorter start-up limit its name describes.